When a work is moved across file systems, the step that removes the original after copying cannot be made to fail in tests. Only the copy and rename steps can. So the recovery path, which restores the original and drops the copy, goes untested. It should be exercisable so that a partial removal is shown to leave the work whole at its old place.

Today MueveEntreSistemas copies the tree and then calls fs::remove_all on the origin directly. On an error code it restores from the destination with RestauraDesde, deletes the destination with BorraArbol if that works, and returns the error value. The renames and per-file copies already go through OperacionesDisco, so tests can inject failures there. The final removal is hard-wired, and a test cannot reach that branch without real disk trouble. I'll add a tree-removal operation to OperacionesDisco. MueveEntreSistemas calls it and returns its code. OperacionesReales fills it with the same remove_all call as now, so real behaviour stays the same. I'm leaving BorraArbol on the cleanup paths alone. Those calls are best-effort, and injecting faults there isn't the goal.

The test needs to force EXDEV on rename so the copy path runs. Its removal should delete part of the tree, a sub-folder and a file, and then return EBUSY. It then checks three things: the result code is EBUSY, the origin's contents match what they were before, and the destination ends up empty. That covers the half-done removal case, which is the one that matters.